When the cities file leaves out a city that one of the menu keys starts, the player learns nothing until that key is pressed. The warning at that moment is vague: it names no city. At load time the game should warn once for each menu key whose city is missing, naming the file, the city and the key. A press of such a key should then name the missing city it was meant to play. Someone who edited the file can then see at once what went wrong, and the menu tests should pin both messages down exactly.

Today, when a menu key's city is missing, Game::HandleEvent logs a warning that starts "there is no city named" and leaves the state at GAME_MENU with current_city null. The existing test only checks that prefix, so it does not care which city the message names. No warning is given while Game::LoadCities builds the cities map, so a file missing "New York" or "Houston" looks fine until a key is tried. That matters most when the cause is a near miss that only shows in the bytes: a trailing blank, as in "New York " in this fixture, or probably a byte-order mark.

I want LoadCities, once the file is read, to check each menu key's city against the map. For each one missing it should warn with the file path, the quoted city name and the key number, ending "so the menu's key N starts no game." I prefer this up-front check to relying on the press warning alone, because a player may never press the key. HandleEvent's warning should quote the name and end "to play." Both texts are fixed exactly, so the tests can match whole lines.

The test starts a LogCapture before the Game is constructed. For a file without New York and Houston, it counts exactly two load warnings and checks each full line, with New York on key 2 and Houston on key 3. It then pairs each key code with its city so the press warning is checked per city. The "New York " entry must still count as its own city, and the load check must not match it to key 2.